The database utilities library still lives under the abbreviated `dbutil` name, both as a header directory and as a namespace. That is out of step with the spelled-out names used elsewhere, such as `data_access` and `errors`. Rename it throughout to the full `database_utilities` name so that its headers and namespace read the same as the rest of the project. No behaviour should change.

In this command file, `Compact` builds a `dbutil::legacy::DatabaseUtilities` or a `dbutil::DatabaseUtilities` depending on `options.legacy`. `RunRepair` keeps a `std::unique_ptr<dbutil::DatabaseUtilities>` from `MakeUtilities`. Both pull in their headers from `vesk/dbutil/`. Once the library moves to `vesk/database_utilities/` with namespace `vesk::database_utilities`, every include and every qualified name here has to follow. Logic stays untouched: the `CompactByRename`, `CompactDatabase` and `RepairDatabase` calls, and the password handling, remain as they are.

I could add a `dbutil` namespace alias or keep forwarding headers at the old path so callers need not change. That would leave two names for one thing, and the point is to drop the short one. So I edit every user directly. `MakeUtilities` in the build-option header and source must return the new type, or this file's `unique_ptr` declaration won't match. The same goes for the copy command's `CopyProgress`, the bench programs, the test fixture namespace, and the dispatch object templates. The longer type name pushes the `unique_ptr` declaration in `RunRepair` past the line limit, so it wraps. No behavioural test is needed. The real check is a clean build of every target with nothing still referencing `dbutil`, and the existing compact and repair tests passing unchanged.